The sources and tests are formatted inconsistently. Some loop bodies and short functions sit on one line with their header, and long expressions wrap in different ways. I want one uniform, formatter-enforced style across the library and its tests, so that new work, such as the upcoming track-filtering tests, produces clean diffs. Behaviour must not change.

In `compose_search_url`, two loops put their body on the same line: the one that skips leading whitespace in the query and the one that trims trailing slashes from the base. The choice between `NTSRCH_DEFAULT_BASE_URL` and `base_url` breaks after `NTSRCH_DEFAULT_BASE_URL` and aligns the colon under the `?`. Elsewhere, one-line functions such as `clear_error`, `ntsrch_version` and `ntsrch_free`, plus the test helpers, keep their body inline. The wanted style is different. Loop bodies always go on their own line and short function bodies are expanded. An over-long initializer breaks right after `=` so that the whole ternary fits on the continuation line.

This is purely cosmetic. The whitespace skip, the "empty query" error and the slash trimming keep exactly the same conditions. I will apply the rule through the project's formatter configuration, which probably needs a look, and not by hand. That way every file, including the new filter tests, gets the same treatment. The existing tests need no changes beyond reformatting, and they should still pass as they are.